When the user settings file contains a malformed line, a byte-order mark or binary junk, the store sometimes treats it as sound. It then starts from its contents and may later overwrite the user's file. Any file that cannot be read cleanly should be flagged as damaged, start empty, be kept unchanged alongside a ".bad" copy, and refuse to be saved over. The same check should apply to the machine file.

Today the constructor writes the original bytes to workFile_ and flushes. It then builds a QSettings on that copy and checks status() at once. There are two gaps. First, QSettings parses lazily, so right after construction status() can still report NoError for a file that will only fail once a section is actually read. Second, the QFile copy is closed only by its destructor when its block ends, with no check, and a flush does not show every write fault. So I close the copy and fold copy.error() into readable, rather than trusting flush(). I also force a parse with allKeys() before looking at status().

The machine file has the same lazy-parse gap, so it gets the same forced read. In Save(), the read-back check compares check.allKeys() against the keys, and that call is already in the same && expression as the status test. But status() is evaluated first, so it runs before any parse. I add a plain allKeys() call ahead of that expression so the status reflects the parsed file. The test should cover a line with no equals sign, a BOM, and binary bytes with NULs. For each, the store should report damage, list no Global names, and fail Save(). The file and its ".bad" copy should both hold the original bytes. A directory in place of the file should also be flagged as damaged, refuse WriteInt, and still be a directory afterwards.